The payment button's click handler reads the selling mode and the current waiter from process-wide globals instead of from the till session of the module it is handed. This is unlike the order entry and room-charge payment code, which take these from the module's session. When a module is handed another session, for example in a test or for a second front end, the payment flow can act on the wrong table-service mode or stamp a new bill with the wrong waiter. The payment click should follow the till session of the module it works on.

Today PaymentButtonClick reads the bare names TableServiceMode and CurrentWaiterCode. It uses them to decide whether an unprinted bill blocks payment, which payment window ChoosePaymentWindow picks, and whether to invoice after a paid table bill. It also uses them to choose between closing the bill datasets and opening a fresh fast-sale bill carrying the waiter code. Those names are the old way into the process's values. TPosValues now holds a TTillSession called Till, and TFDM has Till() plus SetTillSession. So the globals only agree with the module's session until someone hands the module a different one. That is the gap: the fdm parameter is right there, but the function ignores its session.

The fix is to read fdm.Till().TableServiceMode at each of the four places and fdm.Till().WaiterCode for the fast-sale bill. That matches what the order entry code and TRoomChargePayment now do. I could instead keep the global references and rely on them aliasing PosValues.Till. That holds only for the default session, which is exactly the case that doesn't need fixing. IntegrationMode stays a global read. It still lives as its own field of TPosValues and is not part of the till session, so I leave it alone.

The waiter code is captured into a local before the lambda passed to OpenOrCreateTableBill. That matters because the lambda must carry the value, not a reference to session state that may change. The mode is read several times across the function, including after the modal payment window returns. If the window switches the session's mode, later reads see the new value. The old globals had the same property, so behaviour for the default session is unchanged.

A test should hand the module a separate TTillSession whose TableServiceMode and WaiterCode differ from PosValues.Till. It should then check that the fast-sale path opens a bill whose GARSONKODU is the session's waiter. It should also check that the table-service path closes the datasets and that the print-before-pay check follows the session's mode. Other callers still reading the global names probably deserve a look later.